The window placement controller still depends on its own placement-specific scheduler, with numeric handles it has to cancel by hand, including in its destructor. It should use the project's shared scheduler instead, so that the pending debounced save is owned and released automatically. Placement saving should keep working as before: a burst of window changes leads to one save after the debounce, an explicit save drops any pending one, and nothing runs after the controller is gone.

Today `PlacementController` holds a `Scheduler::Handle pending_save_` from the placement scheduler header. `schedule_save` cancels the old handle, then stores a new one from `scheduler_.after(kPlacementSaveDebounce, ...)`. The callback zeroes the handle before calling `save_all_placements`, which cancels and zeroes it again. The destructor also has to cancel it. All of this is manual bookkeeping, and one missed cancel leaves a callback that captures `this` after the controller is destroyed. I am switching to the base scheduler, whose `schedule` returns an owned task object held in a `unique_ptr`. Assigning a new task or calling `reset` then drops the old one, and the destructor can be defaulted. This depends on the base task cancelling itself when it is destroyed, which I still need to confirm in the base scheduler.

The debounce constant becomes a `std::chrono::duration<double>`, which is in seconds, so I need to check that the constant's unit matches. The callback resets `pending_save_` while the task is still running. The base scheduler has to tolerate a task being destroyed from inside its own callback, and I need to check that too. The header has to switch its include and member type, and it probably needs `<memory>` unless that comes in through another include. Tests should cover three things. Repeated `window_changed` calls lead to a single save after the debounce. A direct `save_all_placements` drops the pending save. Destroying the controller before the debounce fires runs nothing.